The SIMD kernels written with fixed eight- and sixteen-lane vectors run several times slower when they are compiled for instruction sets narrower than AVX-512. At SSE2 and AVX a vector that size has no register, so every operation goes through the stack. Kernels need a way to step at the widest vector the compiled level actually holds in one register. Within a level, each lane should still sum its products in the same order.

The shared SIMD header defines only fixed-width vector types: four, eight and sixteen float lanes, plus matching load/store macros. A kernel file compiled once per level picks one of these widths regardless of what the level provides. With AVX or SSE2, a sixteen-lane vector, and at SSE2 also an eight-lane one, is wider than any register. The compiler keeps it in memory and spills between operations, which is the slowdown. I want one type that tracks the level at compile time. With __AVX512F__ it is sixteen lanes, else with __AVX__ eight, else four for the SSE2 baseline. I'll add a float and an int form plus load/store macros, so kernels can write "the level's width" once instead of branching on each preprocessor symbol themselves.

I'd rather do this than make each kernel split wide vectors into halves with memcpy. That pattern still materialises the wide vector and only hides the cost. The new types keep the same aligned(4) and may_alias attributes as the existing ones, so loads through reinterpreted float pointers behave the same way. The existing fixed-width types stay, because loops that step at eight still need them. The kernel files then need reworking on top of this, likely including the resampler's lane block, which could then exist below AVX2. Tests should check that each level's output matches the scalar reference to rounding, and that the SSE2 build now produces real results where it used to hit null paths.